The two drawImage overloads in the Cairo graphics context each carry their own copy of the same code. That code turns an image's straight RGBA pixels into a premultiplied ARGB32 Cairo surface and bails out when Cairo can't allocate one. If someone fixes the rounding, changes the channel order, or alters the failure handling in one overload, they have to remember to do the same in the other, or the two drawing paths quietly drift apart. This is a cleanup: both overloads should share one conversion path, with no change in what gets drawn.

Right now each GraphicsContext::drawImage overload, the one taking a destination rect and fraction and the one taking a destination rect plus a source fromRect, first checks its own inputs. Then each creates a CAIRO_FORMAT_ARGB32 surface the size of the image and destroys it and returns if cairo_surface_status is not success. After that it walks every row, reads four bytes per pixel, premultiplies red, green and blue by alpha with (c * a + 127) / 255 rounding, and packs them as alpha in the top byte with red, green and blue below. Finally it calls cairo_surface_mark_dirty. The two loops are character-for-character the same. Only the input validation and what happens after the surface exists differ between the overloads.

The need is purely maintenance. The conversion has to stay exact in both places. The rounding, the packing order and the stride handling (data + size_t(y) * stride, so padded rows are respected) all matter, and duplicating them invites one copy getting a fix the other misses. Another file is getting a similar treatment elsewhere in the project, where two near-identical Lua wrappers fold into one templated function. So collapsing small duplicates is the theme.

I'll pull the conversion into a free function in the anonymous namespace, next to fromCairo and toCairo. It takes a const Image& and returns a cairo_surface_t*, or nullptr when Cairo can't make the surface. The function holds no context state, so it doesn't need to be a member of GraphicsContext. Keeping it file-local avoids touching any header. I considered having it return a status and fill an out-parameter, but returning null matches how both callers already handle failure: they just return before cairo_save. So each call site shrinks to one call and one null check. I won't reach for a smart pointer or RAII wrapper here. Ownership stays as it is: the caller destroys the surface after painting, which is what the existing code after the conversion already does. Changing that is outside this cleanup.

For edge cases, the helper does its own cairo_surface_destroy on a failed surface before returning null, so the error path leaks nothing. Empty images never reach it, because both callers check image.empty() first, along with the finite, positive size checks on the rects. The helper doesn't repeat those checks, and it shouldn't need to. Zero alpha gives all-zero pixels and full alpha leaves the colour untouched, exactly as before. The uint32_t arithmetic can't overflow at 255 * 255.

Nothing outside this file should change. The anonymous namespace keeps the helper private, and both overloads keep their signatures. Any other place in the project that builds a Cairo surface from an Image by hand would probably benefit from the same helper, but that needs a look rather than an assumption.

Tests should pin the output, not the structure. Draw a small image with a mix of alpha values (0, 128, 255) and distinct channel values through each overload onto an ImageSurface. Then assert that the resulting pixels match the expected premultiplied values, identically for both paths. A fromRect covering the whole image should produce the same result as the plain overload. If existing rendering tests already compare against reference output, they should pass unchanged.